The solver headers use two different indentation styles. Some declarations use two-space indentation, and other parts of the project seem to use four spaces. Long prototypes also wrap at different points. The result is noisy diffs whenever someone reformats a file they happen to touch.

The goal is one consistent style across the headers: four-space indentation for function bodies and struct members, and continuation lines wrapped the same way everywhere. Behaviour must not change. The point is to keep future reviews focused on real edits rather than on whitespace.

In this header, `CellIndex` computes a flat index: x runs fastest, then y, then z, and each axis is padded by one boundary cell on each side. `GridDims` holds the three inner sizes and returns a cell count that includes the boundary layer. `FieldView` pairs a raw float pointer with its dims and gives unchecked indexing. All of these bodies are indented two spaces. The sibling headers that declare `RelaxJob`, `FluidState`, `Solver` and the task-runner helpers use the same two-space style. The `RelaxLinear` prototype wraps after `x0` in both the fast and the reference header.

The problem is purely formatting. The fix is to re-indent to four spaces and to rewrap continuation lines so they fill the column limit, which moves `float a` up onto the first line of the `RelaxLinear` declarations. I will apply this to every affected header together rather than one file at a time. Otherwise the inconsistency just moves elsewhere, and the fast and reference declarations of `RelaxLinear` would stop matching visually. Hand-editing only the files I happen to open would leave stragglers. A formatter config applied to the whole tree is the more reliable route, though I still need to check which other files it touches.

Nothing semantic may change. Tokens, signatures, comments and member order stay exactly as they are. A test here means the existing build and the fast-versus-reference comparison still passing unchanged. Comparing the object files, or running a whitespace-insensitive diff, should show no differences beyond layout.